Disk management depends on the iSCSI group. Today the disk hand-off implements the iSCSI group's own hand-off interface and takes the main dialog class directly, so the disk code cannot be built or tested without the iSCSI and main-window headers. It should see the main dialog only through a narrow host, and the iSCSI group should reach disk management only through the program's composition. The disk-flow test rig has to keep composing the same wiring the real program uses, so the rig still tests what ships.

At present DiskManagementHandoff derives from TargetDiskHandoff and its RunFormatWizard and OpenDiskManager take a CNorvaleDlg&. The opener from DiskManagerOpener is a std::function over CNorvaleDlg&. The test rig passes the handoff straight into TargetSectionPorts and puts &parts_->targets into NorvaleDlgSections.targets. In the new shape the disk side takes a DiskManagementHost&, and the handoff no longer implements the iSCSI interface. So something outside both groups has to join them. That is the program's composition, which builds a MainDialogHost, a DiskHandoffLink joining the handoff to that host, and a TargetSectionLink that wraps CTargetSection as the dialog's section.

I could keep the rig wired the old way behind some local adapter, but that would mean the rig no longer matches the real entry point. So I mirror the real entry point. The rig's lambda now takes DiskManagementHost& and forwards it to the opener while still counting diskManagerOpens_. The rig gains host, handoffLink and targetHooks. targets is built with handoffLink in place of the handoff, and sections.targets points at targetHooks. Member order matters because the constructor initialiser list follows declaration order. host must come before handoffLink, handoffLink before targets, and targetHooks after targets, so I declare them in that order.

The targets test fixture needs the same hooks wrapping, and its fake handoff signatures drop the dialog argument. A test should pin down that a wizard run and a disk-manager open still go through the rig: wizardRuns_ and diskManagerOpens_ should still go up when the dialog drives a connected target.